Renaming a teacher currently changes the name in the school data even when the saved timetable (savego.txt) cannot be updated, for example on a full disk or a failed write. The two files then name the teacher differently. A rename the saved timetable cannot follow should leave the teacher's old name in place and tell the user why.

Today Cprocat::OnRename copies the escaped new name straight into teacher->name and only then calls og_rename_in_saved_timetable. Its result is ignored. If rewriting savego.txt fails, the school data already carries the new name, the saved week still carries the old one, and the user is told nothing. I want the saved timetable to go first. I will build the new name in a local buffer and hand it over together with a std::string for the reason. Only if the call does not report failure (a return below zero) do I memcpy it into teacher->name and go on to refresh the lists. On failure I show kRenameNotSaved followed by the reason through ui_message_box and return with nothing changed.

This needs a new kRenameNotSaved text in all three languages, declared next to kNameInUse. og_rename_in_saved_timetable probably needs the out-parameter and a real error return, and it should write the file atomically so that a failure leaves no temporary file behind. That needs checking. The tests should inject faults at the write, sync and rename steps, and also cover a read that stops short and a folder sitting where the file should be. In each case they should check that the old name and the file bytes are unchanged, that the folder listing is unchanged, and that the exact message is shown.